When a page has a set length that exactly fits its text, the preview cuts off the ends of the text. The screen font draws most characters wider than the printer does, Hangul for example. The preview should show the whole text whenever the printer would print it whole within the set length. It should still cut text that really is too long, as the printer would.

Today PreviewPageOf copies the set length into boxLengthDots, which is 0 when autoLength is 1. It tells the preview nothing about whether the printer's own figures fit the text into that length. The painter sizes the box from the set length and clips each line to it. A face that draws wider than the printer therefore loses its edges, even on a page the printer prints whole. The fix is a fitsBox flag on PreviewPage. It is true for automatic length, or when WidestLine(r) plus LengthSlack is no more than boxLengthDots, which is the same measure the printer's length uses. Deciding this from the screen's own measurement would be wrong, because the screen's width is the cause of the problem.

The layout then narrows the line into the box only for set-length pages that fit, and keeps cutting pages that are really too long. A test should build pages with exactly WidestLine plus LengthSlack as their length, covering ASCII, Hangul, two lines, symbols, markers and a placeholder, at both widths. It should check that no ink reaches the box's edges.